Reading another X program's clipboard in the Qt backend still feeds a clipboard-specific sink. The paste path, file load and headless backend now pass pasted text around as one shared text stream. The Qt backend should take the same stream, so every backend and every consumer speaks one kind of arriving text.

Today QtBackend::read_clipboard_text takes a shared_ptr to a ClipboardTextSink. It hands that sink to start_x_clipboard_reading, which runs the X read in its own thread. If that returns null, it falls back to BackendDesktop::read_clipboard_text. ClipboardPaste now creates a TextStream and passes it to the desktop's read_clipboard_text. The headless backend already takes a TextStream, and the X reading header now declares start_x_clipboard_reading over a TextStream too. So the Qt override must change its parameter type, or it no longer overrides the base declaration and no longer compiles against the X helper.

The body keeps its shape. It tries the X reading first and falls back to the base when the result is null. Null now means the clipboard is not another X program's, or the X server cannot be reached. I only rename the parameter to `text`, to match the other backends. The X reading implementation probably still needs a look, to confirm it calls append, close and fail on the stream where it used to call add, end and fail on the sink. A test should pin down two things: a paste from another X program arrives whole and then closes, and a paste of this program's own clipboard still comes through the fallback.